The background-run terminal test is flaky. After it sends "set -b", it waits for the next "$ " prompt from an offset taken only after the send, so echo or the prompt may already be past that offset and the wait times out. The wait should reliably see the prompt that follows "set -b".

The test ARunStartedInTheBackgroundWaitsForTheForeground sends "set -b\r" to an interactive bash and then calls pty.waitFor("$ ", pty.output().size()). The second argument is evaluated after send() returns. By then bash may already have echoed the command and printed the next prompt. If output() has absorbed that prompt, the offset points past it. The wait then looks only at later output, and no further "$ " comes until the next command, so the assertion fails at random.

The fix is to record the output size in beforeSetB before sending, and search from there. Anything bash writes in reply to "set -b", including its prompt, lands at or after that point. The earlier "$ " from startup lies before it and cannot satisfy the wait. The rest of the test is left as it is, since the later wait for "Stopped" already searches from offset 0. The same send-then-snapshot pattern may exist elsewhere in the file and still needs a look. A repeated run of this test should now pass every time instead of timing out now and then.